When a chart fails to load because of its timing, the engine gives the caller nothing but "false" and a single generic out-of-range message. The time-table build also works only through the whole engine object, so checking it on its own means setting several public fields by hand. Loads should instead report which step failed, whether the user abandoned the load, and a message naming the cause: the offending tempo value, or the measure and channel whose length overflows. This should hold in both the normal and the extended reading modes. Timing should also be buildable and testable from a plain list of objects.

Today the time table is built by methods on TBMS: SortObjects, ApplyMeasureLengths, BuildTempoMap and BuildTimeTable. They read and write the object array and LastObject, Bpm and TicksPerMeasure, and they fill TempoTime, TempoPosition, TempoCount, EndPosition, TempoSegment and ScanIndex as public fields. Every failure throws ETimeTableError with one generic message, or a short one for a bad resolution, BPM or negative position. The loader then reduces all of that to a bool. The tests follow the same shape. They index TempoTime directly, and they hand-build tables by assigning Objects and LastObject before calling BuildTimeTable. They can only EXPECT_FALSE a zero tempo or a huge measure length, with no way to check why the load failed.

The cause is that timing is woven into the engine object rather than being a step that takes inputs and returns a result. I plan to move it into a builder constructed from a vector of objects, a tempo, ticks per measure and an optional progress callback. Build returns a timeline that owns the sorted objects, the tempo map as time and position points, and the end position. The shared checks, CheckTimingBasis and the range checks, move out so they can produce messages that name the value at fault. I also considered keeping the methods on TBMS and only improving the messages. That would leave the tests poking internals, and it would not let the literal-procedure comparison run without a whole engine. A standalone builder gives both.

Loading then needs a richer result than a bool. It should say whether the load succeeded, which step failed (lines or time table), whether it was abandoned, and the message. The test file gets a FailsTiming helper that checks all of this and looks for a cause substring. The expected texts are: "the tempo (#BPM) is 0:", "the tempo (#BPM) is -5:", "too slow for its length", "the length of measure 191 (2000000.000, channel 02)", and "the measure lengths (channel 02) put measure 999 past the 32-bit range". I loop the tempo cases over both values of Options.Extended. The rule that a later #BPM 60 overrides a bad -5 has to keep loading in both modes.

Some edge cases need care. With lengths of 2000000 on measures 100 through 199, the table is built from the last measure backwards. Eight of those lengths still fit in 32 bits and the ninth does not, so measure 191 is the one the message names. In extended mode a single 1e9 length on measure 001 fails differently: it pushes measure 999 out of range. The abandon test cannot fix the step, because the progress hook's second call may come while lines are read or while they are timed. So it should accept either Lines or TimeTable, while still requiring Abandoned and exactly two calls.

Everything that read fields now goes through accessors: Chart().EndPosition(), TempoSegment(), Clock().ClockBase(), and Header() for title, BPM and the other header values. Tempo checks go through the fixture's TempoMap(). TempoCount of 701 becomes a map of size 702. The old ScanIndex of 0 after load becomes "every chart object is still Pending". OnLoadProgress moves to Options.OnProgress. The parser and clock tests need the same renames. The fixture will probably need a LoadResultOf alongside Load.

The tests should pin down that the literal-comparison harness gives the same objects, tempo map and end position when it is run through the standalone builder. Hand-built negative positions and negative lengths must still throw gui::Exception. Half-to-even rounding of tempo times and the single-precision header tempo must stay as they are.